Operations that run inside a database transaction each handle starting and ending it by hand, and an error can leave a transaction they started open or end one that belongs to the caller. I want one consistent rule that every operation follows: start the transaction only if none is active, and end only a transaction it started. On success, commit. On an error exit, commit if the operation only read and roll back if it wrote. A caller's transaction is left alone.

Today each operation that needs a transaction probably checks TIBTransaction::Active(), calls StartTransaction(), and later Commit() or Rollback() on its own. Exceptions skip those ending calls, and a function that ends the transaction without knowing who started it can close a caller's work. I'll add an RAII class that records in the constructor whether it started the transaction. Its destructor ends only that case, and only if no explicit Commit() ran and the transaction is still active. If an error left the operation, a read commits and a write rolls back, chosen by a Reads/Writes tag. A try/catch around each call site would repeat the same logic and still be easy to get wrong. If ending the transaction in the destructor throws, I catch it and call Forget(), so the original error is the one that propagates. The destructor must not throw anyway.

Copying is deleted. The existing call sites still need a pass to use the scope. Tests should cover these cases:
- An already active transaction is neither committed nor rolled back.
- An exception in a write rolls back and one in a read commits.
- An explicit Commit() stops the destructor from doing anything.
- A failing end in the destructor leaves the original exception as the one reported.